Colour-as-you-type gets slow on long manuscripts. After each keystroke the editor's colours, word count, Top-100 report and Top phrases are all worked out again from the whole text, even when the key changed only a few words. On a novel this makes typing lag. The live colouring should keep up with typing by carrying forward what it found on the previous text and redoing only the part an edit affects. The colours and reports shown must stay the same as before.

At the moment `colourAsTyped` lowers the editor's bytes, calls `analysisPass` on the full text with empty options, and builds the highlight runs with `planHighlights`. It then adds the marked word and marked ranges through `withMarks`, repaints only the runs that differ from the editor's `BackgroundMap`, and finally calls `takeReports`, which moves the report out of the result and turns `topPhrases` into words and counts. Repainting is already limited to what changed. The analysis, though, starts from scratch on every key, so that is where a long text loses its time.

I will make the caller own a `LivePlan` and pass it in by reference. The plan keeps the text it last followed. It is updated with the new lowered text and the settings, and it returns the runs, the report and the top phrases. `FrameMain` creates the plan lazily in `ColourAsTyped` and resets it when colour-as-you-type is switched off, because the plan holds a copy of the text. The plan can't simply live inside the free function, since it has to survive from one key to the next.

`runAnalysis` still works from a full `AnalysisResult`, which it can move out of. The live path only reads from the plan. So I will split `takeReports`: each caller sets `run.report` itself, and a new `takePhrases` takes a const vector of phrases. The header's signature and comment have to change to match.

Edge cases I need to handle:
- Changing the settings mid-session must force a full redo, so `update` has to take the settings into account.
- Turning the feature off and back on should start from an empty plan.

A test should check that, after a series of edits, the plan's runs, report and top phrases match what a fresh `analysisPass` plus `planHighlights` gives on the same text.